A costly name pattern passed to a storage's FindFiles can cost a matcher seconds on long names or large folders, and nothing limits it. Each search should have a limit on the matching work it can spend. When the limit runs out, the search should stop, keep the names found so far, and log that once.

Today CDiskStorage::FindFiles builds a const CNamePattern from the string and, when names are asked for, calls Matches on every directory entry until FindNextFileA runs out. The pattern is compiled case-insensitively through CBoundedExpression, so hostile expressions are refused or bounded per match. There is still no cap on the total work across a whole folder, and a pattern that is slow on each name adds up. I'm making CNamePattern carry an allowance, either its own per call or one shared by the caller. Its Matches becomes non-const and returns false once the allowance is spent. The storages then take the pattern object itself in FindMatching, so a storage of storages can pass one allowance across all its children and later children are not searched.

In the disk loop I check pattern.Spent() before FindNextFileA, which leaves names already collected in place. The resource and memory storages break on a failed match once the allowance is spent. Tests have to cover several things. A costly pattern on a large folder stops early, keeps the earlier names, and writes the spent line exactly once. A cheap pattern still lists everything. The refusal log line now truncates the pattern to 255 characters.